Filling tall solid shapes with the column rasterizer is slower than it needs to be. For every column it steps through each row between the topmost and bottommost touched row, summing coverage differences and turning the sum into a pixel value. This happens even across the long interior stretch where every sub-slice covers the pixel completely and the result is always the plain opaque colour. Large opaque fills should be noticeably faster, and the rendered pixels must stay exactly the same as they are now.

In PerKolom, each column is split into kSub slices. For every slice that meets the polygon, fractional coverage goes into the difference array d around the run's first row yl and last row yh. The laag and hoog bounds are widened, and then a single loop from laag to hoog accumulates som, clears d[yy], converts to a 0–255 coverage and writes the pixel. Inside the shape that per-row work is pure overhead: nothing changes in d, and the result is full coverage.

I want to find, per column, the row band every slice covers. I will count the slices that produce a run, and track the largest lo and the smallest hi. Only when all kSub slices have a run and the largest lo is still below the smallest hi does a common interior exist. Rows after int(largest lo)+1 sit past every run's first row and its neighbour, where differences are written. Rows before int(smallest hi), capped at hoog, sit before every run's last row, so d is already zero across that band and som cannot change. When the loop reaches the first such row, I check the coverage computed from som at that point. If it rounds to 255, the target is dekkend and the clip is a single rect (eenRect), I write pm straight into the whole band without summing. Clearing d is unnecessary there because it is already zero. The normal path resumes at the band's end row, so the bottom edge is handled as before.

The other paths stay per pixel, because translucent paint or a complex clip still needs blending or masking. Tests should compare the output against the existing per-row result. They should cover tall rectangles, slanted edges where some slices miss the column, columns with no common band, and cases that are translucent or clipped to more than one rectangle. They should also confirm d is all zero after each column.